The tile-drawing hook takes the tile set as a plain `Object*`, and the default implementation blindly casts it to `BSprite*`. If a map layer's tile set is not really a sprite, frames are read from the wrong type. The hook should state that it needs a sprite, and non-sprite tile sets should just draw nothing.

Right now `ActorWorldDefaults::drawTileImage` takes `Object* tileSet` and does `static_cast<BSprite*>`. It only guards against null, a negative tile index, and an index at or past `getFrameCount()`, so a tile set of another class would be used as a sprite. `game::paintTileLayer` passes `tiles` straight through. The cause is that the hook's signature says nothing about the type it relies on. I'll change the parameter to `BSprite*` in the declaration, the default implementation and the world-hooks override that forwards to `world::drawTileImage`. That file then needs the sprite header, and the defaults header needs a forward declaration of `BSprite`.

The caller in `paintTileLayer` then checks `tiles->classId() == cid::BSprite` before casting and passes `nullptr` otherwise. The existing null guard then skips the tile, so the cast moves to the one place that can check the type. The other option, checking the class inside the hook, would leave every override facing the same untyped pointer. `world::drawTileImage` probably still needs a look to confirm it accepts `BSprite*`. A test should pin down that a non-sprite tile set draws nothing and that a sprite tile set still honours the 0x4000 mirror and 0x8000 flip flags.